Parsing large JSON answers is slower than it needs to be, mostly in long plain strings, and any faster string scanning must still agree with the reference parser byte for byte. Separately, reading a list item by item has only one mode: items may be handed out and then taken back through a restart callback. Callers that want to write each item as it arrives, such as `projects list --json`, need a mode that hands out nothing unless the whole input reads cleanly. The tests should pin down both behaviours.

Today ParseAsTheFormerParser checks `Parse` against `reference::ReferenceParse` on a fixed list of texts, and none of them puts an escape, control byte or non-ASCII sequence at varied offsets inside a long string. The reader is about to scan string contents eight bytes at a time, stopping on a quote, a backslash, a control byte or any byte from 0x80 up, and then falling back to byte-by-byte work. Bugs in that kind of code sit at word edges: a special byte in the last lane, one straddling two words, a short tail. So for each special sequence I build strings with k leading 'a's, k from 0 through 17, followed by the special and a sixteen-byte tail. That puts it at every lane across more than two words and leaves room after it. I add each string both as an array element and as an object key and value, since the value starts at a different offset. The specials are an escaped quote, `\n`, a `\u` escape, 0x01, 0x7f (right under the high bit, which must not be flagged), a two-byte and a three-byte UTF-8 sequence, a lone 0xff, and a bare quote that ends the string early and makes the text invalid.

ReadEachAsRead only calls the three-argument `ReadEach`. Its restart clears `seen`, and the test checks that the result matches `Read<List<Membership>>` with at most one restart, but only for inputs that read. I want the two-argument form to be the primary one. It should match `Read` in value and error message, and on failure it should hand out nothing at all. That is what lets a caller print as it goes. The restart form stays one-pass: after its restarts have dropped the void items, its result, error and items must equal the two-argument form's. The bound of one restart should now hold for failing inputs too, so that check moves ahead of the early `continue`.

Elsewhere, `Client::EachProject` has to pick the two-argument form when no restart callback is given, rather than passing an empty `std::function`. `runProjectsList` splits into two paths. Plain lines are still buffered with a clearing restart. The `--json` path uses the no-restart form and flushes its text in chunks. The field-name lookup also moves to hash tables. The existing ROLE/role cases in ReadEachAsRead probably exercise the case-folding path a little, but that may still need a closer look.

What the tests pin down: word-level scanning gives exactly the old outcome, including errors, for every placement of a special byte; the two-argument `ReadEach` gives all or nothing; and the two forms agree.